When a root folder move copies files, a file or link whose source disappears between listing and the post-copy check is left out of the move record, even though the copy is already written. The copy should still be recorded, with its source marked as unproven.

In RootFolderMove::Copy, after copying a file or link, I stat both the source and the copy. I record only when both stats succeed. If the source was deleted or moved away since it was listed, `read` is empty and nothing is recorded. The copy in the destination is then unknown to the record, even though it is there. The fix is to fall back to the listed entry `e` as the source and mark it fresh when the re-read is missing or differs from `e`. That keeps the rule that a vanished source proves nothing. Then I record whenever the copy stats. This is the same shape Syncer::Write already uses with its before/after source. I could skip the record as before, but then the copy falls outside what the record accounts for.

If the copy itself is missing, I still record nothing; I don't invent a copy entry here. The batch flush check stays where it is. A test should delete the source between listing and the stat. It should then check that the copy is recorded with a fresh source, and that an unchanged source is recorded without fresh.